The test sources do not follow one layout. Some pack braced initializer lists tight, as in {"/boot", true}, or several to a row. Others align wrapped call arguments under the opening parenthesis. This file's boot-switch case table and its CreateWindowExW call are examples of both. Reformat them to the project's shared style so the formatter leaves them unchanged and later diffs show only real edits.

The boot-switch test in this file lists its command-line cases several to a row with tight braces. The hung-copy fixture wraps its CreateWindowExW arguments aligned under the open parenthesis. The style the rest of the tree is moving to puts spaces inside braced lists and indents continuation lines by four spaces instead of aligning them. It also places functions' opening braces on their own line and sorts includes alphabetically. Left alone, this file would fail a format check or be rewritten by the next person's editor. That would mix noise into unrelated changes.

I give each case its own row in the table, which keeps the trailing comma meaningful and makes one added or dropped case a one-line change. I don't hand-tune the alignment, because the point is to match what the formatter produces. Nothing changes behaviour. The cases keep their strings, their expected Hidden values and their order. The window call keeps the same arguments in the same order, only wrapped differently. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.